The concurrent log-append test helper still relies on the program's Win32 host and its out-parameter error style. Log writing now sits on the apply side, with results that carry their own error. The helper should exercise that path so the torn-write check tests what the program really uses.

The helper is a small wmain that takes a file, a count and a tag. It appends count long lines, each repeating its own number, so a torn write would show. Today it builds a zuv::Win32Host and calls AppendLogLine with a std::string error out-parameter, returning 1 when the call fails. Log appending is moving into an apply host: WriteLogLine takes an ApplyHost and gets back a Result<> from AppendLogLine. So the Win32 side should probably offer the same call on a Win32ApplyHost, reached through apply/win32_apply_host.h. I point the helper at that class rather than keep the old host, because that is the code the log writer really calls.

The loop, the line contents and the exit codes stay the same. The only change is that the failure check now reads the returned result instead of a separate string. I still need to confirm that Win32ApplyHost can be built with no arguments, and that the build links this helper against the apply library. The test that drives several copies of this helper should keep checking that every line comes back whole and that each tag's numbers are complete.